Renaming an object, which also happens every time an object is made and named, does more work than it needs to. It copies the given text every time, searches for the object's class list again, and hashes the new name again. I want naming to be cheaper. A name taken from the object's own name or full name, whole or from the middle, must still come out right.

Today Ketrel::Name first copies the text into a local std::string. It does this only because the text may point into the object's own name or full name, and both change below. After that, extended() looks the name up in the `longer` map, and enterName() hashes the name for the name table. Objects are made one class after another, so the same list is probably asked for again and again. I plan to keep the last list handed out as `recent` and to cache each list's bucket in `newestBucket()`. The new enterName overload takes that bucket. The deleter must clear `recent` when that list dies. Whether calcHash matches the name table's own hashing still needs a look. Lists that are already at kMaxTypes keep the old enterName.

For the copy, I copy only when the pointer falls inside p->name. I use std::less_equal because it gives a defined order for pointers into unrelated objects. The upper bound includes the end, so Name()+4 on "ok_1" (the empty tail) counts as inside. The cached full name stays alive until dropFullName(), so assigning from it directly is fine. The test should cover the whole name, a middle slice, the empty tail, the whole full name and a slice of it. It calls FullName() first so that the full name is cached. It should then check the stored name, the full name, FindObject and IsClassType.